When many install or update requests arrive at once, each one rewrites the whole downloads file on its own, one after another. The writes pile up behind a single lock, and the last request is answered long after it was queued. Requests that arrive during a write should share one write. Each request should still be answered only once its job is on disk. A job should never start before its record is saved, and a failed write should be logged once.

Today enqueue_job queues the row and then calls save_job_records. That function takes jobs_file_lock, snapshots job_records, and writes jobs.json. Every caller does a full write of its own, so a burst of N asks means N serialized writes. I want a change counter on JobQueue and a saves record holding a lock, a condition variable, a "writing" flag and the highest change saved. With these, save_job_records_through(change) writes only if nobody else is writing. If a write is under way, it waits for that write, and if that write started too early to cover its change, it waits for the next one. Each write covers every change made before it reads the queue. I also want a job_record_writes counter so a test can count the writes.

Command handlers must not block on the disk but must keep their order. So I split enqueue_job into queue_job_unsaved, which returns the change, and await_job_records. Such a job is in the queue before it is on disk, so the loop must not start it until changes_saved covers it. The loop probably has to write the file itself when it reaches that job first. If the write throws, the writing flag still has to be cleared, or the next caller hangs.

Tests should cover the following. A burst of asks held behind jobs_file_lock produces exactly one write. Each ask is on disk when it is answered. A broken file gives one warning and still answers "queued". A job queued unsaved finds its record on disk when it starts.